When a conversion run is given several inputs and the total is more than the track file holds, the points are thinned evenly across the whole sequence. Corners fall out, and so can an input's first or last point. There is now an option to thin by shape: "Keep shape when thinning" in Tools, or `--thin shape` in batch mode. With several inputs it has to keep every input's first and last point, start a track at each input, and leave the break-track setting without effect on which points are kept. A recording the file already holds must come out exactly as it does under even thinning. After a failed run, the next run must start clean. This behaviour needs tests for several inputs.

Today the storing pass thins with a fixed stride of (total − 2) / (kMaxStoredPoints − 1) over all inputs as one sequence. Nothing in that rule knows where an input begins or ends, and nothing knows where the walk turns. The shape thinning replaces the stride when ThinShape is set. The counting pass hands every point to a collector, and each input's start is marked. StorePoints then asks which indices to keep, and StoreChosenPoints stores exactly those while still running the break bookkeeping on every point. These several-input tests have to pin that path down end to end.

I don't want to hardcode which indices survive. Instead, the test builds the same sequence in memory, feeds it to ShapeCandidates with the input starts, and takes ChooseShapePoints at kMaxStoredPoints as the expected choice. Then it checks that a real Convert over the PLT files stores exactly those walk indices. To make that comparison fair, the generated coordinates must match what the PLT file reads back, so the helper rounds longitudes to 7 decimals. The helper also needs corners to choose among. It zigzags 0.0002° sideways every third point, and it jumps 0.05° east at chosen indices to make gaps.

The rule points need checking on their own. The expected set is each input's first and last index plus both ends of every gap, sorted and de-duplicated. De-duplication matters because a gap can sit right after an input's first point, which makes gap − 1 coincide with a start. The boundary between two inputs must add no pair of its own. I cover this with two cases. In "joined", the inputs continue each other about a metre apart, so only being an input's end can keep those points. In "apart", the inputs are a degree apart. That case also has a two-point input in the middle and a gap right after an input's first point.

Splitting must not change the choice. I run each case with DoSplit 1 and 0 and require the same kept indices. Track starts fall at every input's first point, plus every gap when splitting is on, and nowhere else. TrackCounter has to agree with that. This relies on the test fixture exposing a walk index per stored point and the track starts. That probably needs a look in the test utilities, along with ShapeInputStarts and ShapeChosen for the failure test.

The second edge is a sequence the file holds whole. Three inputs summing to 9996 points, and one with fewer, must give byte-identical output and identical log text in both modes. This includes a gap inside the middle input. So the shape choice may only take effect when it actually leaves points out.

Finally, state must not leak between runs. A good two-input run in shape mode stores kMaxStoredPoints points from index 0 to 11999 and records input starts {0, 8000}. A run whose second input has a single point then fails with kConvertPassFailed. After that failure, the output file is untouched and nothing is left chosen. Rerunning the good inputs gives the same bytes as the first run. The test file needs <algorithm> for find, sort, unique and binary_search, and it needs the shape thinning header.